When the pointwise convolution's source has a channel count that does not fill its last slice, the generated kernel multiplies the unused lanes by a 0/1 mask. An infinity in those lanes becomes NaN, which then corrupts the result. Those lanes should be zeroed reliably so that no NaN can appear.

The pointwise convolution generator probably builds a 0/1 mask for the source's last slice and multiplies the loaded value by it, so that lanes past the channel count contribute nothing. That only works for finite values. The padding lane may hold an Inf, and 0 * Inf is NaN, which then spreads through the accumulation and, with mean on, through the division. The other kernels (depthwise, transposed, Winograd, softmax, reduce) have the same hazard and fix it by selecting instead of multiplying. I'll do the same here: for each of y, z and w, write a conditional assignment that zeroes the lane when its channel index is at or above args.src_tensor.Channels(). I won't keep a mask and multiply a second time.

The test already generates the code in OffsetsTableRepeatsTheLastOffset, so I'll add checks there. The code must contain, for each of y, z and w, " >= args.src_tensor.Channels()) src.<lane> = ucl::Init<float>(0);". The word "mask" must not appear anywhere, which rules out a leftover multiplication.